When I press Ctrl-C, or the tool gets SIGTERM or SIGHUP, it dies at once inside a signal handler. Only the scratch files get deleted, and the running job never stops or cleans up properly. The job should wind down first. Afterwards the caller should still see that a signal ended the process.

Right now main calls removeScratchFilesOnSignals after QCoreApplication and the user interface are set up. That installs onSignal for SIGINT, SIGTERM and SIGHUP, and the handler only unlinks the slots whose state is 2. It then restores the default action and re-raises, so the command in c.run gets no chance to finish or clean up. Because the handler is installed after the application object exists, any thread might take the signal. I'll set up signal catching before QCoreApplication, so threads created later probably inherit the setup and none of them takes the signals.

Once run returns, main checks whether a signal was caught and dies by that same signal. It doesn't return a made-up exit code, so shells still see a real signal termination. The scratch module keeps a plain removeTrackedScratchFiles, and I still need to confirm it gets called on that path. A test should send SIGINT during a long command and check three things: the scratch files are gone, the wait status reports SIGINT, and without a signal the command's own status comes back unchanged.